Function names across the project use a mix of styles. TraceWriter's members (WriteLine, Stopped, Dropped, Send, ReportDropped) are PascalCase, while other code, such as PortSession::read, uses lowerCamelCase. We want one convention, lowerCamelCase for functions and methods, applied across the code base. Then callers and readers don't have to guess the casing, and new code has a clear pattern to follow. Behaviour must not change.

TraceWriter currently exposes WriteLine, Stopped and Dropped, and keeps Send and ReportDropped as private helpers. Inside the class, the destructor calls ReportDropped when the writer has not stopped, WriteLine calls ReportDropped and then Send, and ReportDropped itself calls Send to push the "kelvaro: N trace line(s) dropped" note. I am moving all of these to lowerCamelCase: writeLine, stopped, dropped, send, reportDropped. This is the same sweep that renames free functions elsewhere, such as print, echo, parseSetting, readUserFile and plugProfiles.

The rename is purely mechanical. Logic, message text and the Sent enum values (Whole, NoRoom, Gone) stay as they are. Enumerators and constants are not functions, so they keep their own style. The header declarations have to change in step with the definitions. So does the quiet-mode comment that tells callers to use dropped() themselves. Every caller must follow, including the tests that call writeLine, dropped and stopped. One edge case to watch is a member name that clashes with a data member or a global. stopped() versus m_stopped and dropped() versus m_dropped are fine because of the m_ prefix. send could shadow the POSIX ::send inside the class, but unqualified calls from members resolve to the member, which is what I want. The existing tests cover whole lines, dropped counts and stopping on a closed pipe. They need only the new names and should pass unchanged; a clean build catches any caller I miss.